When a match result file from graphmat is damaged, the tunnel tool reports it in ways that fall short. If the file is cut short, the hint to redo the step tells the user to run graphmat "and the weights of its name", which is not a command anyone can paste. It should give the full command line with every weight written out. When a vertex row is cut short and skipped, the tool counts the skipped row but never says the file no longer covers every vertex of the older graph. It should warn of this, naming the first vertex left uncovered and quoting the first line it could not use, while still reading the step from the other rows.

Right now a cut-short match file on line 3 of series.txt makes the run fail with status 1. The message ends by suggesting "graphmat -h 4 -o \"junit-3.8.2.txt\" -n \"junit-4.13.2.txt\" and the weights of its name". That leaves the user to work out the weights alone, probably from the match file's name. I want the hint to be a command that can be run as it stands: "-h 4 -d 1 -g 0.5 -e 1 -y 1 -c 0 -s 1", then -o and -n. I put the weights before the file options so the flags read the same way every time. The weights almost certainly come from wherever the tool already parses the step's settings. I still need to check where the current message is built and make sure each of the seven options comes from the parsed value, not from fixed text. Nothing else about this case should change: status 1 and an untouched tree under MATCH.

The second gap concerns an ns row that is cut short inside a file that is otherwise whole. Today the tool skips the row and says "1 match row skipped (the first at line N: a row cut short: ...)". It shows "Skipped rows : 1" in its output, and the ctunnel csv changes because the class of the skipped row now has no partner. What it never says is what the skip costs: one of the 102 vertices of "junit-3.8.2" is no longer named by any row. A reader of the skip line alone cannot tell whether the step is still complete.

So after the skip line I add a second stderr line for the same file. It says the file is damaged and that its rows do not account for 1 of the 102 vertices of the named graph. It gives the graph number, 1, and the first missing vertex by id and quoted name, such as 31 "junit.framework.TestListener" or 6 "junit.awtui.TestRunner$1". It adds that 1 line among the vertex rows cannot be used, names the first such line by number, and quotes it as read. It ends by saying the step is read from its other rows. I keep this as a separate line rather than folding it into the skip message. The skip message is about one row's shape. The damage line is about what the whole file covers, and it may fire for other reasons, such as a vertex that is simply missing. Exit status stays 0 because the run still goes on.

Some edge cases need care. The quoted line must be the raw text, so a row of just "ns", a row "ns,6", and a row cut inside field 10 each come back exactly as in the file. For the field-10 case that means the row minus its last nine characters, ending in "108.333,7". The name of the missing vertex comes from the graph, not from the cut row, because the row may end partway through the name, as in "junit.framework.TestL". Counts of one need the singular forms "1 line" and "1 of the 102 vertices". I still need to check that the line number in the damage line matches the line in the skip message. In the ns-row cases both should be line 8.

To build this, the reader has to track which vertex ids of graph 1 any row names. After reading, it compares that set against the vertex count of the older graph and keeps the first unused line and its text. That probably touches the match-file reader and not just the message formatting.

The tests should pin down the exact text of the new rerun hint in the cut-short helper, and the two-line stderr in the whole-file test and in each ns-row case. Each ns-row case gets a field holding its quoted form. The existing checks on the status, on "Skipped rows : 1" and on the changed csv stay as they are.